The Git error text tests check only the English wording of each hint that GitErrorText gives for a failed command or other error. Nothing catches a hint that has no Vietnamese translation. Such a hint quietly falls back to English, or shows nothing at all, for users who picked Vietnamese as their interface language. Each hint covered by these tests should also be checked in Vietnamese. The check should fail, naming the hint's key, when the Vietnamese text is empty or the same as the English. The tests should also not disturb the real user settings of whoever runs them.

Today hintOfEveryCommandErrorKind and hintAndOutputOfOtherErrors compare GitErrorText::hint(...).english() against the expected string and check the output. That pins the English text but says nothing about translations. LocalizableText also has localized(), which probably resolves its key against the interface language. That language is read from the "languagePreference" setting, and the AppUpdater texts go through a similar AppLocale lookup. A missing Vietnamese entry would therefore pass every test as things stand.

I plan a small helper in the anonymous namespace, taking the hint. It sets "languagePreference" to "vi" through QSettings, reads hint.localized(), then removes the setting again so that later English comparisons stay unaffected. It then requires the result to be non-empty and different from hint.english(), and passes hint.key as the QVERIFY2 message so a failure says exactly which text is missing. I call it from both data-driven tests right after the English comparison, which means every row is covered without duplicating the data tables. I would rather drive the real setting than reach into the locale machinery, because that tests the same path the app uses.

Writing QSettings in a test must not touch the developer's own configuration. So I add initTestCase, which points the user-scope native QSettings path at a static QTemporaryDir and sets a test-only organization and application name. The directory is static so it outlives the test case. One edge case: a translation that is legitimately identical to the English would be flagged, but for these sentences that would almost certainly mean a missing entry. The Vietnamese translation catalogue itself probably needs new entries for any hint that now fails, and that still needs a look when I run the suite.